The picture format registry only knows "bmp" out of the box, so loading a .jpg or .jpeg file by extension fails unless something else registers JPEG first. JPEG images should be recognised from the start under both extensions, just as bitmaps are.

Right now the Registry struct seeds its files vector with a single entry, {"bmp", "Bitmaps", &NewBitmap}. Every other format has to register itself at its own unit start-up, the way gif::GIFImageInitialization adds "gif". JPEG has no such hook, so a lookup by "jpg" or "jpeg" finds nothing. I could write a JPEG initialization routine on the GIF model, but that leaves the format order-dependent. Since JPEG belongs in the framework as a core type, I would rather seed it next to "bmp" in the initializer. I need two entries, "jpg" and "jpeg", both pointing at NewJPEGImage with the description "JPEG Image File", and this file needs to include the JPEG image header.

The header comment that describes the registry also has to say that TJPEGImage is present from the start. I should check whether extension lookup is case-insensitive, because files named .JPG are probably common. A test should confirm that both extensions resolve to the JPEG factory without any start-up registration and that "bmp" still resolves to TBitmap.